Writing a file to the SD card from the SD card page can put blocks in the wrong place. The loop keeps its position in the shared driver, and other pages can change the driver between blocks while the window is still live. The upload should number its blocks itself and send each block, including any closing empty block, under the file type it was started for.

Today WriteBlocks in TfmSDCard sets Driver().BlockNumber to 0 once and then, after each LoadBlockOnSDCard, reads the driver's BlockNumber back and adds one. It never sets FileType inside the loop. Each iteration also calls Progress->setValue and checks for cancellation, and the window stays live between blocks. The driver object is shared with other pages, so anything they write to BlockNumber or FileType in that gap decides which block, and which file, the next write goes to. The cause is that the loop's own state lives in global properties.

I keep a local blockNumber and advance it in the for header alongside offset. Before every LoadBlockOnSDCard I assign both FileType and BlockNumber from local values. I could make the pages stop touching the driver instead, but that doesn't scale. Reasserting the properties just before each call is local and always correct. The closing empty block, sent when CardFileNeedsClosingBlock holds, needs the same treatment. It uses the block number after the last data block, which the loop leaves in blockNumber. A test should overwrite FileType and BlockNumber from a zero-interval timer during a multi-block write, then check the logged calls carry consecutive numbers and the right type.